The test sources are not laid out the way the project's formatter lays them out. Some long EXPECT_TRUE(heard_in_order(...)) calls, including one in the LAN games test, are wrapped differently from what the formatter produces. The files should match the formatter's output so format checks pass and future diffs stay free of layout churn. Behaviour must not change.

In the LAN games test, the call that checks the guest's heard lines wraps heard_in_order( right after the parenthesis. The guest name g and the braced list of expected lines (said(53), the found line, connecting_line(port, "10.77.0.1"), menu and so on) sit on continuation lines. The formatter probably prefers another break here: heard_in_order(g, {…}) goes on the line after EXPECT_TRUE(, with the list aligned under the opening brace. Running the formatter, rather than rewrapping by hand, keeps this call consistent with the match and network tests. Those get the same treatment, and in one of them the formatter puts each list item on its own line.

Nothing semantic should move. The list of expected lines, its order, the << last_lines(*guest) message and the count_all checks around it stay exactly as they are. I only need to re-read the reflowed list to confirm no element was dropped or reordered. The existing tests pin the behaviour, so they should still pass unchanged, and a rerun of the format check should come back clean.